The preview renderer tests lean on timed waits. In the test where the newest request wins, a one-millisecond wait stands between bursts of requests. The closing-while-drawing test waits 0, 20 and 40 ms before the renderer goes away. On a slow or busy machine these waits prove little, and they cost time. The closing test also only shows that destruction does not hang. It never checks that the drawing threads are free afterwards for a new renderer. I want deterministic tests that pin that down.

In newestRequestWins the loop issues a request per step and, every fifth step, calls QTest::qWait(1) so finished pictures can be delivered. The point is only to let queued results arrive, not to pass time. QCoreApplication::processEvents() does exactly that without a clock, so I use it and say in a comment that the pictures finished so far are taken now and then. The long QList initialiser in sameElementsAsOnePass_data gets wrapped to fit the line length, with no change in meaning.

In goesWhileDrawing each pass builds a renderer, asks for two of the densest layers, waits i*20 ms and lets the renderer be destroyed. The wait is meant to vary how far the drawing has got, but a timer cannot promise that. It could also finish before destruction, which would test nothing. I think it is better to assert that the renderer reports itself busy, via isBusy(), right after the request. That guarantees the destructor runs while the work is still in flight. The existing test time-out still catches a destructor that waits for the drawing to end.

The other half of the claim is that abandoned work does not keep the worker threads tied up. After the loop I make a fresh renderer and request a single default gaugeData. I then require waitForPicture to succeed and the picture to be non-null. If the three abandoned dense drawings still held the threads, this would stall or time out. I should confirm that waitForPicture's own limit is short enough to make that failure show.